The start sequence code is defined outside the tessarin::shell namespace, even though it belongs to the shell. Because of that it has to spell out fully qualified names such as tessarin::shell::clampedMainWindowGeometry. It should live inside tessarin::shell like the rest of the shell code, so the names stay consistent and the calls read more simply.

Today StartSequence's definitions, including withMinimums and insertRunTimeMenuItems, sit at global scope. Only an anonymous namespace holds constants such as mainCaption and quitCommand. withMinimums therefore has to call tessarin::shell::clampedMainWindowGeometry by its full name. The companion ProgramStartSteps file is moving into tessarin::shell at the same time, so I want the start sequence to match. The clean fix is to wrap the whole file body in namespace tessarin::shell, keeping the anonymous namespace nested inside it, and then drop the now-redundant qualifier. I prefer this over adding using-declarations, because the file is itself shell code.

The declarations in the StartSequence header must move into the same namespace, or the out-of-line definitions will no longer match. The same applies to WindowGeometry if it is declared there. I still need to check that. Every caller of StartSequence outside tessarin::shell then needs qualified names or a using-declaration. The change adds no behaviour, so the test is simply that everything builds and the existing start-up and geometry-clamping tests still pass.